The per-texel path of the toning filter spends an exponential on every channel of every texel, green included. Outside the density mode, toning adds no density to green, so green's gain is the same for every texel and working it out per texel is wasted work. I'd like that path to stop recomputing a value that never changes. The output must stay exactly as it is now, so the reference renders and tests still match. This matters because the luminosity mode and the shadow, midtone and highlight controls all run this loop on every frame.

Right now the per-texel branch encodes each texel's luminance and clamps it to [0, 1]. It calls density(l, d) for the three channels, then runs fast::exp2 of d times −log2_of_10 on all three to get the gains 10^(−d). After that it normalises the gains by a luminance-weighted power set by preserve_exposure_. Green's density comes from head_.y, and toning only moves red and blue. So unless mode_ is Mode::density, green's exponential gives the same value in every lane of every texel.

My plan is to work out green's gain once in the constructor and store it in a new member, green_gain_. I'll compute it with the same fast::exp2 on a broadcast of head_.y · −log2_of_10 and take the first lane with _mm256_cvtss_f32, so the approximation is identical to the per-texel one. A closed-form pow would be simpler to write, but it could differ in the last bits and shift the output. In the loop, red and blue keep going through a small gain_of lambda. Green uses that lambda only in density mode and otherwise broadcasts the stored constant. I'll set green_gain_ unconditionally, since a single exponential at construction is cheap and the field never goes unset.

The edge case is whether density() returns exactly head_.y for green outside density mode. If it adds even a zero term, the result should still be the same value, but I need to check density() itself to be sure the results stay bit-for-bit equal. A test should render the luminosity mode and the non-zero shadows, midtones and highlights settings and require byte-identical output. It should also cover density mode, where green still varies per texel.